The C++ sources are laid out inconsistently. Some single-statement functions sit on one line and others are spread over several. Some switch cases are packed onto one line. Include lists are not in order. Wrapped calls and initializer rows break at different widths. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the help viewer source, and the rest of the code base, brought to one consistent formatter style. Behaviour must stay exactly as it is.

The help source currently mixes layouts. CloseHelp, the HelpViewer destructor, window() and ShowContents each have their body on the same line as the signature. The QRegularExpression for a topic section wraps its arguments under the type name. MissingTopic puts the string literal straight after QStringLiteral( and then wraps. The other files affected have the same drift: unordered Qt includes, case labels crammed with their statement and break, test rows joined on one line, and kControls initializer rows that break before the prompt string. All of this looks like hand formatting against different column limits, not deliberate choices.

The approach I want is to run one formatter configuration over everything. That means never putting an out-of-class function body on a single line, giving each case label its own statements, sorting includes, and packing arguments up to the column limit with continuation lines aligned under the opening parenthesis. I don't want to hand-tune only the help file. That would leave the other files inconsistent and invite the same churn later. The rewrap of the test's dateCheck_data rows, with one streamed value per line, is ugly, but I'll accept whatever the tool produces so the output stays reproducible. I won't fight it with per-line suppressions.

The edge cases are about behaviour, not looks. The split string literal in MissingTopic has to keep its adjacent-literal concatenation intact. The regex pattern and the DotMatchesEverythingOption flag must be unchanged. Reordering includes must not expose a hidden include-order dependency; QSortFilterProxyModel and QTimer moving after QProcess should be harmless, but I'll build to confirm. No new test is needed. The existing editor tests, including tabOrderAndPrompts and dateCheck, should pass unchanged, since the prompt strings and row data are only rewrapped.